A handheld that syncs on its own through kvcradle has nobody at the screen, so the import cannot stop and ask what to do when the ERP refuses something. Today one refused document would block or prompt the whole run. Such a document should be left on the handheld and named along with its reason, while the other documents still import. A failure of the ERP itself should end the import cleanly.

Today `receive` does every ERP step inline. It reads `GM_UsaPlanillaControl` under `runStatement` and opens the device's ERP connection from its settings when none is open. It also assumes an operator who answers the error prompts. An unattended exchange needs those same two steps without the rest of `receive`: no waiting for the sync and no message box on a failed connection. So I lift them into `openDeviceErp` and `readPlanillaMode`, declared next to `importDocuments`. `receive` then calls them and keeps its own operator message and `ConnectionFailed` return. Copying the code into a second place would let the two paths drift apart.

`SyncRunState` gets three things. An `unattended` flag. A `leftOut` list of key and reason for each refused document. A `currentKey` so the prompt handler knows which document it is writing. The import prompts then answer on their own: a document whose own values are refused is undone and recorded, and any other failure ends the import with the whole documents committed. The history also needs an exchange record carrying the refused list. Tests should show that a refused document lands in `leftOut` while later ones still import, and that a lost connection stops the run.